The X11 hotkey test spends two full press-and-wait rounds on one grab, each allowed up to 5 seconds: a plain Ctrl+F6, then the same shortcut with NumLock on. Plain presses are already exercised daily by the program tests, so the first round adds time but no coverage. The wanted outcome is a single round that still proves the shortcut fires with NumLock on and that plain F6 does not.

Today `PressFiresOnceEvenWithLockKeysAndHeld` grabs id 3 on `mod_control` plus 0x75. It waits on `registrar->wait()` for a bare ctrl+F6. Then it toggles Num_Lock and starts a second async wait. It presses plain F6, then ctrl+F6, and checks that the id is 3 before turning Num_Lock back off. The first round only repeats what the program tests already cover. The lock-key round is the one that matters on X11, because a grab that ignores the NumLock modifier mask would silently stop working.

I fold both rounds into one. I toggle Num_Lock before starting the wait, then send F6 and ctrl+F6, and keep the existing checks that the event is `Pressed` with id 3. The first event then has to come from the locked state, so nothing is lost. I move the comment to the top so it says why the plain case is gone. The closing Num_Lock toggle stays, so the held-key part below still starts with NumLock off. The wait for the held-key case is probably unaffected, but it is worth a quick look. The 5-second bound stays as it is.